The alignment mode is passed around as a bare int, and code tests it against magic numbers such as 1, 2 and 3. It is hard to tell which number means which mode, and nothing stops a wrong value being passed. The help-window code and the chart code should name the modes explicitly, so each comparison reads as the mode it means and stays correct if the numbering changes.

In the help code, `ShowHelp`, `Question_Click` and `ModeChanged` all take `int alignmentMode`. `Help_Click` passes a literal 0. `ModeChanged` chooses help mark 8 when the mode equals 3 and mark 9 otherwise. Elsewhere the chart code compares `s.AlignmentMode` to 1, 2 and 3. From the chart code, 3 is the goto case, because it selects `GotoJD` and the prepoint centre. 1 is the altazimuth case, and 1 together with 2 means "offset from the first star". I am typing these signatures as `core::Alignment` and replacing each literal with its named value: 0 becomes `None` and 3 becomes `Goto`. `ModeChanged` keeps the same 8/9 choice, now keyed on `Goto`.

Adding named constants while keeping the int would leave callers free to pass arbitrary numbers. A scoped enum type moves that check to the compiler. `MainHelpPage` also receives the mode, so its parameter probably needs the same type, and any callers that still pass ints will no longer compile until they are converted. `app::MainState::AlignmentMode` changes with this, so other modules that read it need converting in the same step. A test should check three things: `ModeChanged` marks 8 for `Goto` and 9 for the other modes, it does nothing while `form5` is hidden, and `Help_Click` still shows the general page with `k` of -1 under `None`.